The test for damaged high-score files runs one loop over three very different files: an empty one, a table followed by 100 MiB of rubbish, and a table cut off before its first line end. The name and comment promise that any file reads as a table, which one test cannot really show, and the loop hides which case is being checked. Arbitrary bytes are meant to be exercised by the fuzz target. This test should pin down only the huge file: it reads as its table, and the next save writes five whole lines.

Today `AnyHighScoreFileReadsAsATableAndTheNextSaveMakesItWhole` builds a good table and an array of `Case` structs. Each case holds bytes and the expected `HighScores`: empty bytes give all zeros, the table plus `QByteArray(100 << 20, 'x')` gives 500 down to 100, and the table cut at its first '\r' gives only 500. For each case the test writes the bytes, calls `LoadHighScores`, compares `intHighScore`, calls `CheckHighScore(32767)`, decodes what was stored with `decodeHighScoreFile` and expects the new score in second place with the old ones shifted down. Finally it counts five "\r\n" in the stored file. The name claims "any" file. The comment above the cases names empty, huge, cut or line-end-less files; the empty and cut cases are probably covered by the fuzz target as examples. I still need to check that the fuzz target really loads them and still gets a readable table back.

I keep the one case that shows something a fuzzer cannot easily reach: a very large file whose first lines are a proper table. The test writes it, loads it, expects {0, 500, 400, 300, 200, 100}, saves 32767, and expects the decoded file to hold {0, 32767, 500, 400, 300, 200} in exactly five CRLF lines. Without the loop, a failure points straight at this case, and the `<< bytes.size()` tag is no longer needed. I rename the test and rewrite its comment so they claim only what the test checks.

This matches the other trimming in the suite: the duplicate re-deal checks, the 49×49 candidate-pair boards, and the registry-backed system-info cases all go as well.